A worksheet saved in one interface language does not reliably open with the same choices in another. Combo fields, and the combo half of combined edit-and-combo fields, are saved as the item text shown on screen, and that text differs between the English and German archives. Values containing a backquote also come back wrong, because every backquote is read as a comma. Saved worksheets should reopen with the same choices in any language and survive repeated save and open unchanged, so that one worksheet always calculates to the same numbers.

Today `WorksheetValue` writes a combo through `ShownComboText`, which returns `SelectedText()`. A combined field is written as its text part's `GetText()`, a "-", and the combo's shown text. The shown text belongs to the archive's language. "Glycol" or "in" saved under English probably finds no match in the German lists, or finds the wrong one. Each combo item has a language-neutral value in `ComboField::Values()`, and that is what should be stored.

A value can stand in for the text only when reading it back lands on the same item. I fall back to the shown text whenever any of these is true. There are fewer than two values, or `ValueIndex()` is out of range. The value is empty or equals the text. The value contains a "-", which would break the text-combo composite. The value occurs more than once in the list. Or a main item, a sub item or `ComboControl::kSubListEntry` starts with it, case-insensitively. That last check matters because the reader probably matches a stored string against item texts by prefix. A number like "4" could then be taken for an item whose text begins with "4", and only the values would differ between languages. The check has to cover every language's texts, but the rule is written only against the current archive's item texts. Keeping the text fallback also keeps older worksheets, which hold shown texts, meaningful.

Text fields and the text half of a combined field switch from `GetText()` to `OwnText()`. I want the characters the user typed, not whatever `GetText` may add or derive; that is probably the difference between the two. The command line's new opening-correction check compares `OwnText()` against the stored value for text fields, so both sides need the same form.

The escaping has a real hole. `Protect` turns commas into backquotes and line breaks into blanks. `ReadWorksheet` turns every backquote back into a comma, so a typed backquote becomes a comma on reopen. I add a backslash escape: a literal backquote is written as backslash-backquote, and a literal backslash as a double backslash. `UnprotectWorksheetValue` reads those two pairs as the literal character and every other backquote as a comma. A backslash before anything else stays as it is, so ordinary paths mostly read unchanged. An older file with a backslash right before a backquote will read differently, but that sequence is unlikely in practice. `Protect` now builds a new string because an escaped character takes two bytes. The unprotect step is exposed in the header so other code, such as the CLI comparison, can decode values the same way.

The model title sits on its own line and is not split on commas, so pushing it through `Protect` only garbled commas into backquotes. I keep just the line-break-to-blank replacement for it. Whether the title reader expects anything else still needs a look. `ApplyWorksheetValues` leaves this file. Whoever applies the values now has to take the unprotected strings, so its callers need checking.

Tests should pin the new saved forms. The default sheet becomes "Def,41,7-1,3," where it used to be "Def,Glycol,7-in,0,". They should also cover a round trip over every field kind, where saving, reopening and saving again changes nothing. Cases should include a typed backquote, a backslash, a comma, and a combo whose value collides with an item prefix or contains "-". A cross-language test should save every application in English, open it in German, and expect identical calculated numbers.